When a cross-reference entry is marked free but still points at an object header that the page-tree walk reads, the modern copy loses that object. Its page tree then no longer reads like the source's. The copy should keep such an object as the walk read it, whether the page is turned or not.

Today WriteSourceObject ends in CopyMeasuredObject with Analyst.GetObjectExtent(ID). WriteSourceObjectPlaced takes its fast path through MeasurePlainObject(ID, Extent). Both measuring calls return nothing useful for a free entry, because IsFreeObject makes them bail out. The walks trust the header, not the entry's kind, so a free entry whose offset leads to a real page object is part of the tree. The copy needs its bytes. The writer will keep entered objects out of FLeftOut and send them through these two functions. So both call sites here have to ask the analyst to measure even when the entry is free. I am passing a defaulted EvenFree flag rather than changing the free check for every caller, because GetObjectSize and other users still rely on 0 for free entries.

An entry without an offset still yields nothing. The fast path still needs an unchanged object whose generation is in range. A test should cover the turned and unturned cases. It should check the rotations, check that entry 4 is no longer free on reread, and check that the bytes are identical when the page is not turned. The copy checker must accept free-but-entered entries too.